The recovery form runs its own SQL against the shared database gateway. It does this to look up an invoice's first bill, the sales tax on that bill's lines, and the amount per service type. These reads should go through the cash store like the form's other data access, so that the form no longer depends on the gateway directly.

Right now FrmRecovery::FndInvoiceDetail asks db::Gateway::shared() for the lowest BillNo of an invoice from billmain. FndSaleTax sums TaxRs over billdetail for the bill, and FndSrvAmounts sums Amount per SrvType ("Supply", "Services", "None"). CashStore already wraps the gateway for loading recoveries, so I'm adding three reads to its header. invoice returns the first bill as a map, empty when none exists. lineTax and serviceAmount return the raw sum, which is null when no lines match. That null matters because the form shows "0" in that case. The form then reads columns from the map by name, which means the lookup probably has to tolerate differences in column-name case.

In the source file, the row-to-map copy in load can become a shared helper so invoice reuses it. The form then drops its Gateway include. A test, perhaps on a prepared database, should check three things. First, that invoice picks the lowest BillNo and returns empty for an unknown number. Second, that lineTax sums across lines. Third, that serviceAmount is null for a type the bill doesn't have.